Converting points between geodetic and cartesian coordinates costs more calls than it needs to. trailview converts every point it draws through Geocentric::Forward, which lives out of line in the source file, so no caller can have it inlined. Geocentric::Reverse calls ReverseByIteration as a second function call before it can fall back to GeographicLib. The public API and all numeric results should stay exactly as they are. Forward should be inlinable at its call sites, and a point that the iteration settles should cost Reverse nothing beyond its own call.

Today Forward converts degrees with ToRadians, computes the prime-vertical radius n, and fills x, y and z, all in the source file. Reverse calls the member ReverseByIteration and only calls ReverseByGeographicLib when that returns false. The iteration body reads the equatorial radius and eccentricity squared from ellipsoid_. For a point that settles, Reverse therefore pays its own call plus one to ReverseByIteration, and a draw loop pays a call per Forward.

For Forward, I move the body into the header as an inline member. The header then needs cmath and CMath.h. I write the conversion as latitude times CMath::Pi() over 180, which I believe is the form ToRadians uses. I still need to confirm that ToRadians is exactly that product, or Forward's output would shift in the last bits. Once Forward leaves the source file, nothing there uses ToRadians, so its using-declaration goes.

For Reverse, I could define ReverseByIteration inline in the header too, but that exposes the whole loop to every includer. Relying on the compiler to inline a loop of that size on its own is not dependable. Instead I put the body in a function named Iterate in the anonymous namespace. It takes the Ellipsoid by const reference and is marked gnu::always_inline, and both Reverse and ReverseByIteration call it. ReverseByIteration stays public with the same signature, so tests that check the iteration alone still work. The VincentyDirect and VincentyInverse files get the same restructuring, each with its own file-local Iterate. The attribute is a GCC/Clang spelling, and other compilers probably ignore it with a warning; that needs a look if the project builds elsewhere.

Tests should pin Forward's outputs to their current values at several latitudes, including the poles and the equator, with a nonzero height. Reverse must give the same result as ReverseByIteration wherever the iteration returns true. Reverse must still reach the GeographicLib fallback for inputs where the iteration returns false. A round trip through Forward then Reverse should keep its present accuracy.